Reading a large PIV object, such as the roughly 2 KB facial image, depends on the reader following the card's 61xx "more data" replies. Today the behaviour is not pinned down. Each GET RESPONSE should ask for exactly what the preceding 61xx announced, with 61 00 meaning 256 bytes. The data from every answer should be kept and joined in order. Some cards answer a GET RESPONSE with a bare 90 00, and in that case the reader should retry once with class 80 rather than stop. Without this, long reads from some cards come back truncated or fail.

The reader already follows GET RESPONSE and corrects a wrong Le, and an existing test covers a short case of that. What no test covers is a long read that takes several rounds. I want to see that every GET RESPONSE carries as its Le the SW2 of the previous answer, that 61 00 turns into Le 00, and that the caller receives the data parts of all answers joined in order, with no status bytes in the middle. The facial image object, tag 5FC108 read through GET DATA with Le 256, is large enough. Its first answer must report more than 256 bytes left, and that forces the 61 00 case.

The second behaviour is a card quirk. Some cards answer 00 C0 with a bare 90 00 that carries no data, even though the transfer is not finished. Treating that as the end would quietly cut the object short. The fix is to send the same GET RESPONSE once more with CLA 80. I will check that the reader does this. If it currently stops at the first 90 00, the GET RESPONSE loop in the reader needs a single retry with class 80 when the answer is a bare 90 00. The retry should not repeat endlessly.

For the test I will use the simulated card's journal. I keep only entries whose event is empty, which gives me the command/response pairs, and I clear the journal before each GET DATA transmit. In the plain run, every exchange after the first must follow a 61xx and be exactly 00 C0 00 00 followed by the previous SW2. The overall status must be 90 00, and the returned bytes must equal the concatenation of the data parts of all the answers.

For the quirk I add a fault rule on INS C0 that returns 9000 one time. The result must match the plain read byte for byte. The journal must show 00c0000000 answered by a bare 9000, followed by 80c0000000 as the third exchange. Comparing against the plain run's output keeps me from hard-coding the object's contents. I first select the PIV AID so the card is in the right state for GET DATA.